Building at -O3 with g++ 12 gives a bogus -Wrestrict warning where a string literal is concatenated with a std::string using operator+, in the longitude readout and the VKSRMode Result ini write. The warning should go away without changing the produced text, so optimized builds are clean.

In PositionReadout, when x lies past the midpoint of the width, the longitude is rounded with RoundHalfAway and formatted with TwoDecimals. It comes out as "0.00" if zero, otherwise as a minus sign in front of the formatted text. That prefix is built as "-" plus a temporary std::string. g++ 12 at -O3 inlines the operator+ for a literal plus a temporary and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I would rather change the expression than turn the warning off with a pragma or a build flag, so I build a std::string from the literal and append the formatted value. It gives the same result and avoids the pattern.

The same pattern wraps the VKSRMode Result value in double quotes in WriteViewModeSettings, so it gets the same rewrite, appending the closing quote as well. I add a short comment at both spots so nobody reverts them to the shorter form. A test should pin down the output. The western-half longitude keeps its leading minus and two decimals, zero still shows "0.00" with no minus, and the Result entry is still written wrapped in double quotes.